The installer mishandles several situations. When saving onto a full disk it deletes vv.cfg, leaving a working installation broken. Its free-space check looks at drive C's root, not at the disk the destination folder actually lives on. A destination typed without a drive, such as "VVREL", creates a folder inside the CD's folder and then fails with no reason given. Started in a CD folder that lacks its vv.cd marker, it quietly switches to another CD folder. At exit it says "Type "VV" to play." even after a failed or unsaved installation. Each case should fail clearly and leave the user's files untouched.

Each problem here ends with the user's files in a worse state, or with the installer showing a message that is untrue. The existing tests cover a machine the installer cannot set up. The new tests should cover five more situations, each checked through what the user sees on screen or what ends up on disk. The fixes belong in the installer source, and I still need to find the exact places there.

Saving is the most serious case. Saving probably opens vv.cfg and the drive file for writing in place, or removes them first. If the disk is full, the old contents are already gone before the write fails. The fix I want is to write to a temporary file beside the real one and rename it over only once the write succeeds. That implies no file ending in '~' should be left behind. If the write fails, the screen should report "ERROR - vv.cfg cannot be written (is the disk full?)." Both old files must stay byte for byte the same, and the exit message must still say the game can be played, because the old installation still works. To make the save actually want to change something, the test moves the CD folder so the drive file would name a different path. The tricky part is making a full disk: the test mounts a small disk when the machine allows it. When it doesn't, the test passes a file-size limit instead, so writes fail the same way, and it skips the screenshot check.

For free space, the current check probably queries the drive letter's root. A destination folder can sit on its own mounted file system, so the query should go to the deepest existing ancestor of the destination path. An 8 MB disk mounted at SMALL must produce "NOT ENOUGH HARD DRIVE SPACE" and stay empty. This test can only run where mounting works, so otherwise it skips.

A relative destination like "VVREL" is currently resolved against the working directory, which is the CD folder. I would rather reject any destination that lacks a drive and a folder before any directory is created. Quietly adding "C:\" in front would hide the user's mistake. The message should say the path needs a drive and a folder, as C:\VV, and that nothing was copied. The test records every path under the root beforehand and checks that nothing new appears apart from its own script, run and screenshot files. It also checks that "cannot be created" never shows up.

For the missing marker, the code that looks for the CD probably falls back to the CD built next to the installer. That fallback is fine when no folder was given, but when the starting folder is not a CD it should say "VEXILVRELL CD not found." and must never say "VEXILVRELL CD found". That test needs a built CD beside the installer to mean anything, so it skips if there is none.

Finally, the message shown at exit should reflect whether a complete, saved installation exists. At the moment it probably trusts the configuration that was read at startup. After a failed installation to C:\NONE\VV (exit status 1), or a new installation to C:\NEW that was never saved (exit status 0), the installer should say "You must install VexilVrell before you can play." It should give no "Type "VV" to play." line and no "cd '" hint, even though a working installation existed in C:\GAME when it started.